Every 2D layer creates its offscreen render-target pair, two targets the size of the back buffer, whenever device objects are restored. It does so even though most slides never draw offscreen. In a slide show each slide's layer keeps that memory for as long as it exists. The pair should exist only for a slide that actually draws offscreen, and only while that slide is playing.

Today VL_2D_Light::RestoreDeviceObjects sets the default device states, calls the manager's restore step, and then calls pair_.Create at the back buffer's width and height. Any layer that has been restored therefore holds two full-size targets, even if BeginOffscreen is never called. I want the pair created on demand instead. Restore will call pair_.Release, so a pair left from an earlier restore is dropped and rebuilt at the new size. BeginOffscreen will check whether pair_.Current() is null, create the pair on the frame device if it is, and then call BeginRender. I could add a size check on each frame, but that seems unnecessary: every restore releases the pair, so the size is always taken fresh after a reset. InvalidateDeviceObjects already leaves Current() null, and the existing test still checks that. The header comment on RestoreDeviceObjects also needs to say that restore now lets the pair go rather than building it.

The existing test should show that right after restore Current() is null. After the first BeginOffscreen it should show the pair at 64 by 32, and EndOffscreen(false) should close that pass. Handing the pair back when the next slide starts probably lives in the slide show code, and a slide-show test should check that only the playing slide holds its pair.